Each application-level test builds its own main() with the same setup: an isolated test home, a QApplication given only the program name so test arguments aren't opened as pictures, then running the test object. The copies can drift apart. One shared entry point is wanted for all of them.

The translations test's main() builds a CTestHome, then a QApplication with appArgc set to 1 so QTest's arguments never reach the app as a picture to open. It then runs TranslationsTest through QTest::qExec with the full argc and argv. That order matters. The home has to exist before the application starts. The application has to see only the program name, while QTest still sees every argument. Other GUI tests probably carry the same few lines, and a slip in one of them, such as passing the real argc to QApplication, would quietly change how that test behaves. So I put the sequence into a macro in a shared header, AppTestMain.h, that takes the test class name. A macro fits better than a template function because it has to define main itself.

TestHome.h is no longer included directly here. The new header has to pull it in along with the Qt test headers. The other app tests that define their own main probably need the same switch, and that still needs a look. Behaviour should not change: the test should still pass and should still take QTest options such as a chosen test function name.